The pause-sessions and step-sessions request handlers are copies of each other that differ only in which notice they send, so any fix to one has to be made twice. The playback log-entry handler also sits apart from the backup and export log-entry handlers even though it does the same job. Please tidy this up so each behaviour lives in one place, without changing what clients see.

Today pause_sessions_handler and step_sessions_handler are the same function. Each reads the "sid" id list from the parsed request into a kMaxSessions-sized array, returns early if read_id_list fails, calls send_session_list, and replies OK. The only difference is kPauseSessions versus kStepSessions. I'll move that body into one file-local helper that takes the notice as a const Notice<SessionList>& and make both handlers one-line forwards. resume_sessions_handler starts by keeping the parsed request in a local, so I'm leaving it alone rather than forcing it into the same shape. The early return on a bad list has to stay, so a malformed request sends no notice and no OK.

playback_log_handler parses a playback channel and sends sub-type 208 with channel + 1. The other file already has log_channel_request shared by the backup (205) and export (218) handlers, so playback should become one more caller with 208. Before deleting it here, I still need to confirm that log_channel_request parses the channel the same way, applies the same +1 offset and replies OK. Otherwise clients would see a change. I'll also check whether parse_playback_channel and send_playback_log have other callers, and whether the handler's declaration needs to move.

Tests should pin down three things: pause and step each emit the right notice with the given ids, a bad "sid" list emits nothing, and the playback log request still produces sub-type 208 on the same channel number.